The zlib stream header puts its access specifiers (public, protected, private) at column zero. The rest of the class bodies are indented, so these labels break the project's formatting convention. They should be indented consistently in every class in this header, so that formatter checks stay clean and the file reads like its neighbours. Behaviour must stay exactly the same.

Every class in this header has its access labels flush left, while the members under them are indented four spaces. That covers the public, protected and private sections of TCustomZlibStream, TCompressionStream and TDecompressionStream. The project style is probably enforced by a formatter configured to indent access modifiers by two spaces, so this file stands out and would be rewritten or flagged on the next formatting pass. The cause is purely cosmetic: the labels were written at the outer indentation level.

I'll indent each of the seven labels by two spaces and touch nothing else. Member declarations, the comments about Finish() and the destructor, kBufferSize, and the visibility of each member all stay as they are. Reordering or regrouping sections while I'm here would blur a whitespace-only change, so I'm keeping it minimal. The enum line and the free function ZlibLevel carry no labels and need nothing. Other headers in the project may share the same flush-left habit and still need a look, but that is separate. No test is needed beyond the build still compiling and the formatter check, if one runs, reporting no diff for this file, because there is no behavioural change to pin down.